The player's control socket reads the request header in three places: the check that tells whether a buffer will be refused, the read handler, and the request handler. Each copy decodes it its own way, and the request handler assumes a whole request is already buffered. The rules for magic, reserved field, payload limit and completeness should live in one place, so every path agrees on what counts as malformed, too large, incomplete or complete. Separately, `Listen` with an empty socket path should fail instead of going on to create a socket.

Today each spot that looks at the request header does a raw `memcpy` of `zpapi_request_header` out of the client buffer and compares its fields itself. `HeaderIsRefused` checks `magic`, `reserved` and `payload_size` against `ZPAPI_MAGIC`, zero and `ZPAPI_MAX_PAYLOAD`. `ReadClient` repeats those checks to pick `ZPAPI_STATUS_MALFORMED` or `ZPAPI_STATUS_TOO_LARGE`, then tests `sizeof(h) + h.payload_size` to decide whether to queue the fd. `HandleOneRequest` copies the header again, cuts the payload with `substr` and erases the consumed bytes. It never checks that the buffer holds a header, or the payload, before reading. It relies on `ReadClient` having queued only complete requests. That works only while every caller keeps the copies in sync.

I want one parser in its own header, `ZorvanePlayerApiRequest.h`. `ExamineApiRequest` sorts a buffer into `TApiRequestState`: Incomplete, Malformed, TooLarge or Complete. `TakeApiRequest` fills a header and payload and removes exactly one request from the front of the buffer, or reports that it cannot. I prefer this over a helper that only decodes the header and leaves the size arithmetic to callers, because that arithmetic is where the copies can drift. `HeaderIsRefused` becomes a test for Malformed or TooLarge. `ReadClient` becomes a switch over the four states, and the Complete branch still queues the fd once and turns off the notifier. `HandleOneRequest` returns early when `TakeApiRequest` fails instead of reading past the buffer. I still need to look at what callers of `HandleOneRequest` do with that `true` return, and whether it is the right answer for "nothing to take".

The helper has to keep the current order. A bad magic or non-zero reserved field is Malformed even when the payload size is also too big; only a well-formed header with an oversized payload is TooLarge. A buffer shorter than the header is Incomplete, and so is a good header whose payload has not fully arrived. Complete must hold when more bytes follow the request, because a client may pipeline. `TakeApiRequest` must then leave those bytes in place for the next round. A payload size of exactly `ZPAPI_MAX_PAYLOAD` stays accepted, since the test is strictly greater than.

`Listen` currently accepts an empty path. It only refuses a path that does not fit `sun_path`, so an empty string gets copied in and the code goes on to bind. I add an emptiness check next to the length check so the call fails early with `false`, like the oversized case.

Unit tests for the parser should pin down each state:
- a buffer one byte short of a header;
- a bad magic;
- a non-zero reserved field;
- a bad magic combined with an oversized payload, which must come out Malformed;
- a payload one over the limit, and one exactly at the limit;
- a header with a partial payload;
- a complete request followed by extra bytes, where `TakeApiRequest` must return the right payload and leave exactly the trailing bytes.

The existing end-to-end test against hostile traffic should keep passing unchanged. A small test should also check that `Listen("")` returns false.